When someone edits a file that is being sent, the send sometimes fails with "file not found" or is refused. Common editors save by renaming a new file over the old one. A file that was already opened inside the offered place, then replaced or removed before the check, should still be sent as it was when opened. Files outside the place must stay refused, removed or not.

Today kept_within asks real_path_of for the kernel's name of the open descriptor and keeps it only if lies_within accepts that name. Once an editor's save renames a new file over the old one, or the file is simply removed, the descriptor's name becomes "{its last path} (deleted)". When the file itself is the offered place, that name does not pass lies_within. The code then strips the suffix, finds the path inside the place, and still returns ENOENT. So a file opened legitimately fails the send. But the name before " (deleted)" is the file's last path, and that path was inside the place. The descriptor still reads the file as it was opened, so I keep it instead of refusing it.

I check the plain name first and strip the suffix only when that check fails, so a real path that happens to end in " (deleted)" is not mangled. A file outside the place still gives kLeadsOutside either way. I also move kept_within out of the anonymous namespace and declare it in the header, so it can be tested directly. The test opens the file, changes it, then checks: editor save and removal of a file offered alone, and editor save of a file inside an offered folder, read the old content. An outside file, removed or not, and a sibling such as "shared-more" are refused. The real_path_of comment should also say that the name follows the file.